When the broker owner does not implement TBrokerOwner, a message code shows no dialog at all: ShowMessageCode returns 0, so warnings, errors and questions are silently dropped. Windows that do implement it receive a broker-specific dialog description with string button names and its own type enum, and each one has to translate it into the platform's TMessageRequest. That translation also loses details, such as the font charset. The broker should describe its message boxes in the platform dialog service's own terms, and it should always show them, with or without a window owner.

Today TBrokers::MessageDialog fills a TBrokerDialog and passes it to the owner through BrokerShowDialog. That structure holds a TBrokerDialogType, button names as strings, one caption per button in list order, the default button by name, and the kind and code as separate fields. KindOf maps each kind letter to one of those types and a list of names. If Window() returns null, MessageDialog returns 0 and nothing is shown. In TfrmRadical, BrokerShowDialog converts the structure back into a TMessageRequest. It switches on the type, matches each name against kMessageButtonNames to find the TMsgDlgBtn, pairs captions with buttons, rebuilds the default button and joins kind and code into MessageCode. It never copies FontCharset, so the charset the broker works out for the interface mode is lost.

The root problem is that TBrokerDialog is an intermediate format that only exists to be converted into TMessageRequest. I want KindOf to return a TMsgDlgType and a TMsgDlgButtons set directly. MessageDialog then builds a TMessageRequest itself, and BrokerShowDialog takes that request. With no owner, MessageDialog calls MessageDlg(request), which is what the window's conversion ended in anyway. I could keep TBrokerDialog and move the conversion into the broker, but that keeps two descriptions of the same dialog and string matching that can fail quietly. Including the platform dialogs header in the broker header is a small price for that.

Button captions need care. The old code walked the caption list in the order the kind specified. A set has no order, so I walk mbYes through mbHelp, skip buttons not in the set, and look up the name at kMessageButtonNames[b] for ButtonCaption. This relies on kMessageButtonNames matching the TMsgDlgBtn enum order, which the window's conversion already relied on. Captions are still translated only when UICodePage() is not "437", and for interface mode 2 they also go through SimplifiedToTraditional. The default index keeps its bounds check against kMessageButtonNames and is now stored as the integer itself. One change: the old window code set a default only if that button was in the dialog. Now it is set whenever the index is in range, so I still need to check how MessageDlg treats a default that is not among the buttons.

ShowMessageCode now passes kind + ";" + code as a single messageCode, and the parameter defaults to empty for other callers. The old window code left MessageCode empty when the code was empty. Now a call from ShowMessageCode always carries at least the separator, and that difference is worth a look. The local mrOk constant goes away on the assumption that the dialogs header provides it. That needs confirming so the Abort check for 'W' still compiles.

Other code has to follow. TBrokerOwner::BrokerShowDialog changes signature. The TfrmRadical conversion goes away, but the window still has to implement the new override somewhere. Its OnBrokerDialog hook, which could answer before the real dialog, needs a look to see whether it survives or whether its users change. The test FakeWindow records TMessageRequest instead, and every other implementer of TBrokerOwner and caller of MessageDialog with the old kind/code arguments needs updating.

The tests should check, for every kind letter including an unknown one, that the request has the expected TMsgDlgType, the exact button set, the window caption, MessageCode as kind;code and DefaultButton mbOK for the default index. The code-page test should read captions per button from the request, expect mbCancel when index 3 is passed, and keep the text padding rule for interface mode 0 on code page 936. Ideally there is also a case with a plain owner showing that a dialog is actually shown rather than 0 being returned.